The board measurement can only give rates per contact, from the reports. It cannot say how often the board itself sends packets of each kind. A touch board that splits one scan of ten fingers into two packets shows 125 Hz per finger, but it sends twice that, and the measurement cannot tell us so. We want a frame rate per kind (pen, touch, eraser) in the figures, counted from the packets no matter which contacts each one carries. It should ignore long pauses, and it must stay cheap enough to read every frame.

Right now BoardMeasurement sees only ContactReports through add(). Its rates come from ReportRates, which takes the median of the rates of its contacts. Nothing records when a packet arrived, so a packet that carries several contacts or none at all cannot be counted. The callers do know the packets: the session summary already counts them by kind. So I'll give the class a separate entry point, addPacket(kind, ms), and callers will call it once per packet next to the add() for each contact it carries. Working packets out from report timestamps would go wrong, because two packets 2 ms apart each carry different fingers.

The counting itself belongs in its own FrameRate class, one per kind, held as an array in a member next to m_rates. Figures gets a frameRates array of optional doubles filled from each FrameRate::rate(). A kind with fewer than two packets has no interval and reads as none. The header comment needs updating to list this figure, and to say that a packet takes constant time into a histogram of fixed size. That keeps the promise that the steady path allocates nothing and that reads never go back over the reports. Handling of gaps lives in FrameRate. A pause of seconds should not drag the rate down, but a short stretch of lost packets, well under ten times the median, should still count.

A test should pin these cases down. Pen packets every 5 ms with two long pauses and one 45 ms gap should give 401 intervals over 2045 ms. A single eraser packet should give no rate. Touch scans split into two packets 2 ms apart should give a frame rate about twice the 125 Hz per-contact rate, and the contact rate should stay at 125. The events tool test should feed the same printed packets into the core, so that its JSON can be checked against the core's figures.